The check/radio box and the skin button each run their own copy of the hover morph: a private timer, a progress value, and a tick that steps the blend toward or away from the hot picture. The copies can drift apart, and any further skinned control would need a third. The morph should live in one place for all skinned controls, so every control fades the same way.

Today TzpSkinCheckRadioBox keeps m_progress and a lazily created m_morphTimer firing every 20 ms. MorphTick moves the progress by 0.2 per tick toward 1 when Hot() || IsFocused() and toward 0 otherwise, then disables the timer at either end. If the description is missing or morphing is off, it jumps straight to the end state. TzpSkinButton holds nearly the same code in UpdateLook/MorphTick, keyed on MouseIn() || IsFocused(). The only real difference between the two is the "towards hot" condition. So I'm moving timer and progress into an m_morph member of TzpSkinCustomControl, and each control answers two virtuals, Morphs() and MorphTowardsHot(). The controls don't become subclasses of a shared morph class.

In the check box, HoverChanged becomes m_morph.Start(), and DrawSkinImage tests m_morph.InBetween() and passes m_morph.Progress() to ApplyMorph. The public MorphProgress() accessors go away, so I still need to check tests or tools that use them. The button's SetDown and ChangeSkinData move to SetProgress/Stop/Start. Tests should pin down that progress reaches exactly 0 and 1 and that the timer stops there. They should also check the snap when Morphs() is false, and that focus keeps the check box hot.